A frame is to be split into horizontal bands, each scanned at once by its own rasterizer. Today every fill keeps a single copy of its crossing state (inside count, on-list flag, active link), so two rasterizers scanning the same fills would corrupt each other's state. Each rasterizer needs its own copy, and the at-rest checks must read that copy.

Right now FillAtRest looks at the fill's own insideCount and onList, and FillStackAtRest passes it each active edge's fill0 and fill1. The crossing state is being moved into a per-rasterizer slot array on the fill, indexed by the rasterizer's crossingSlot. After that move, these checks would either fail to compile or read the wrong copy. So FillAtRest has to take the slot and read crossing[slot]. FillStackAtRest reads r->crossingSlot once before walking the active edges. The nullptr short-circuit stays as it is. I could pass the Rasterizer into FillAtRest instead of the slot, but passing the slot is all the helper needs and keeps it simple.

Slot 0 is what an ordinary pass and the hit test use, so single-band behaviour should not change. The existing tests that check insideCount and onList after a pass should now check crossing[0]. A banded test would be useful: it should confirm that a fill at rest in one slot is not reported dirty because another band still holds it open in a different slot.